The recording export can only produce a video or a folder of frames for a whole recording, and every step of it (the checks, the file and folder dialogs, and starting the background job) is locked inside the two whole-recording entry points. The review window now needs to export just a marked stretch of a recording, and that should look and behave the same as the full export. It should give the same "no recording" and "busy" messages, use the same save and folder dialogs, remember the same last folder, refuse to overwrite the recording itself, and show the same progress dialog. The stretch export also has to be able to open a paired recording's companion file.

Today StartVideo and StartFrames each do everything in one go. They check for an empty path and for a running export, telling the operator in either case. Then they ask for an output: StartVideo uses a save dialog with the mkv default, updates lastFolder_ and refuses a name equal to the recording, while StartFrames uses the folder dialog. Last they hand a Job to the private Start, which sets up the progress state, shows the dialog and opens the recording on a jthread. Nothing in that sequence can be reused, because only the finished, whole-recording compositions are public.

A stretch export from the review window needs those same pieces but a different job, one that writes only the marked frames. It could copy the dialogs and checks, but copies drift: the EACCES message for saving over the recording, the lastFolder_ bookkeeping and the default extension would all need to stay in step. So I am splitting the two entry points into public parts. Ready does the empty-path and busy checks with their messages. ChooseVideoOutput runs the save dialog and returns an optional path, nullopt on cancel or when the chosen file is the recording. ChooseFramesFolder runs the folder dialog. StartJob is the old Start made public, with the Job alias moved out of the private section. StartVideo and StartFrames become short compositions of these parts, and their visible behaviour should stay the same.

StartJob gets a pairing argument, defaulting to Recording::Pairing::Alone, which is passed through to recording.Open on the worker along with kAllFrames. The review window's recording may be one file of a pair. Letting the caller ask for the companion file keeps the worker opening its own Recording, rather than sharing the presenter's object across threads. Existing callers keep the default, so the only difference for them is that Open now receives kAllFrames and the pairing argument explicitly.

Because StartJob is now public, a caller might skip Ready. So StartJob itself returns false when Busy(), before it touches title_ or progress_ or replaces worker_. This check is silent. The message belongs to Ready, and a second prompt would be noise on the normal path. Assigning over a running jthread would join it on the UI thread or worse, so this guard matters. StartVideo still checks videoWriter_ before Ready, as before, so a missing writer returns false without any prompt. In the lambda I capture output by value from the optional (output = *output) so the worker does not hold a reference to a local.

The header needs the new declarations and a comment explaining each piece. The review window side, the stretch export view and its pacing from the playback rate, lives elsewhere and will call these parts. The presenter's stretch message is probably moving to a shared constant too, so the export view can reuse it.

Tests should check that Ready shows the no-recording message for an empty path and the busy message while a job runs. ChooseVideoOutput should return nullopt on cancel and on the recording's own path (with the error shown), append .mkv when there is no extension, and update the last folder. ChooseFramesFolder should do the same for cancel and the folder. StartJob should return false without changing the dialog while busy, and should pass the requested pairing to the worker's open. StartVideo and StartFrames should behave as they did before.